A few statements in the open-video test, and in the seek slider's mouse-press handling, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree keeps rewrapping them, which clutters unrelated work with whitespace churn. These spots should be brought into line with the formatter's current output, and no behaviour should change.

The test ALengthIsCutToWholeSecondsAndShown checks that the stored LastPhotoFolder equals the media path with a trailing slash. That EXPECT_EQ is split over two lines, but it fits on one at the current column limit. The WaitFor assertion, which waits for IDC_STATIC_POSITION to read "00:01:05 / 00:01:23", breaks inside the lambda body. The formatter would instead put a break right after ASSERT_TRUE( and keep the whole lambda on one continuation line. In SeekSlider::mousePressEvent, the sliderValueFromPosition call spreads its arguments over three lines where the formatter packs them into two. I am applying the formatter's own layout rather than choosing a hand-picked wrapping, so a later format run leaves these lines alone.

This is whitespace only. The expressions, the expected strings, the slider value computed as static_cast<int>(65.7 / 83.7 * 600), and the handle offset arithmetic in the slider all stay token-for-token identical. No new test is needed. The existing OpenVideoTest cases should still pass unchanged, and a formatter dry run in check mode should report nothing for these files. Other files touched by the same format pass probably deserve a quick glance to confirm they only move line breaks too.